Writing a key to an INI file today goes through a link at the file's path and ends by replacing that link with a plain file. New files always get mode 0644. The write should never follow or replace a link, should keep the file's mode, and callers should choose the mode for new files.

Right now IniFile::Grava writes its own temporary file. It calls mkstemp on the path plus ".XXXXXX", takes the mode from ::stat on the path (which follows a link, and keeps all of 07777) or falls back to a fixed 0644, then fchmods, writes, fsyncs and renames over the path. If the path is a symlink, the target's mode is copied and the link itself is replaced by a regular file. This duplicates what the project's ArquivoNovo/GravaArquivo writer already does, so I'll route through that writer instead of patching the hand-rolled path. I'll open the parent as a Pasta ("." when there is none) and call a GravaArquivo overload that takes a Pasta. The mode comes from a ModoAtual helper that uses fstatat with AT_SYMLINK_NOFOLLOW and returns only the 0777 bits of a regular file, or the caller's default otherwise.

The constructor gains a modoNovo argument defaulting to 0644, so existing callers behave the same. Any std::exception is wrapped with the same "Não foi possível gravar o arquivo" prefix plus e.what(). I still need to confirm that ArquivoNovo refuses to write through or replace a link, as the header promises. Tests should cover: a symlink at the path is neither followed nor replaced, an existing 0600 file stays 0600, a new file gets modoNovo, and a failure keeps the message prefix.